Several control test fixtures (the preview grid, pane drawing, pane rendering, talk and video pane tests) each carry their own copy of the same setup and teardown. Each one resets the DaDed and VaVedi fakes, brings up the play library and SDK, turns on manual pacing, logs in to the built-in device with a hand-written MainType 3 request, waits for the login to go idle, drains events, and then releases everything in the right order. The copies have drifted: wait times differ, and some assert on the idle wait while others ignore it. I want one shared fixture that all of these tests use, so that login and cleanup behave the same everywhere.

Today PreviewGridTest derives from ::testing::Test and repeats the full sequence by hand. Its SetUp calls DaDedTestReset and VaVediTestReset, checks VaVediInitPlayLib and DaDedInit, sets DaDedTestSetManualPacing(1) and builds a TestControl sized to width and height. It also has its own Login() that sends the MainType 3 JSON, looks up the connection and expects DaDedTestWaitIdle to return 1 within kWaitMs, which is 10000. TearDown undoes all of this. The other fixtures copy the same code with small differences. TalkTest uses talk pacing and a 5000 ms wait and ignores the idle wait's result. VideoPane never checks the idle result, and PaneTest doesn't either. That drift is the real problem.

I'll move all of this into a LoggedInControlTest base, configured through a designated-initializer options struct with player, streamPacing, talkPacing and login. TalkTest needs talk pacing instead of stream pacing, so separate flags make more sense than subclasses. PreviewGridTest is the unusual one: it logs in only when a test calls Login(), and it needs a control built with custom dimensions. So it passes login = false, calls the base SetUp under ASSERT_NO_FATAL_FAILURE, and then replaces control with its sized TestControl. That depends on the base still creating control when login is off and on the reassignment being harmless before any login happens, which I need to check in the base. The base must also provide control, deviceId and a Login() that returns the id, because existing preview tests call Login(). Its own TearDown override goes away in favour of the base's.

For tests, the existing preview grid suites must pass unchanged. A fixture that logs in should fail in SetUp when the idle wait times out, rather than carrying on quietly. Teardown has to leave the fakes reset, so that tests in any order don't leak state into each other.